The effect-table fuzzer only ever runs commands on a mono document. Several commands now behave differently on stereo material. Stereo-only dialog fields are disabled on mono documents, and commands such as Balance refuse stereo documents. All of those paths go unexercised, so crashes or assertions on stereo documents would never be found. The fuzzer should also be able to run each command on a small stereo document, chosen by the fuzz input itself. Existing inputs should keep their current meaning.

Today the harness parses the input into lines. The first line picks the command and the rest are FIELD=TEXT assignments. It then always builds a 64-sample MonoSound ramp at 8000 Hz and wraps it in a TUnitWave. It sets a cursor at size % 65 and activates it. Because the document is always mono, context_.moSt is always 1. As a result, stereoOnly fields are always disabled and dialogs never read them. MixLeftRight, the right-channel arm of Shift and the stereo branches of ShiftEnvelope and TempoPitch are never reached. Commands whose applies check refuses them on one kind of document are also only ever tried on mono.

I want the input to choose stereo without changing how existing corpus entries decode. A line that is exactly "channels=2" is the simplest switch. It sets a flag and is skipped, so it never becomes a field assignment, and inputs without it build the same mono document as before. Deriving the channel count from the input size or from a byte is an alternative, but that would reshuffle existing inputs and tie it to the selection position. An exact-match line can be minimised and read by a human.

For stereo, the left channel stays the same ramp. The right channel is a different descending ramp, so mixes and per-channel shifts produce visibly distinct channels rather than identical ones. Both channels use the same 64-sample length, 8000 Hz rate and trailing argument 2 as the mono case. I build the sound into a std::unique_ptr<Sound> and move it into TUnitWave. The header comment should mention the switch. The fuzzer's invariants apply unchanged to both channel counts: no crash or assertion, a refused command leaves the document as it was, and generator lengths stay consistent.